Table documents quietly lose rows when saving. Any row that sits after the first blank key cell is dropped, even when it still holds text. Pasting or importing into a cell also lets through values that a check box or a fixed pick list could never hold. Users should be warned before data vanishes, and such invalid cell values should be recognised.

At present TableLayout::usedRows stops at the first row whose key cell is blank, and a save keeps only those rows. Text typed further down is discarded without a word. The grid editing code already decides whether a row holds data through a private rowInUse helper: a cell other than a check box holds more than blanks. I'll move that test into GridTable::holdsData so both the paste prompt and the layout use it, and drop the helper. Then firstDroppedRow scans from usedRows+1 up to the smaller of dataRows and table.lastRow(). It returns the first row holding data, or 0. Check boxes are ignored because they carry a default that isn't real content.

For pasted text I'll add a free function columnAccepts that takes a TableColumn, which needs new items and freeText members. Empty text is always accepted. A check box takes only "Y" or "N". A pick list without freeText takes only one of its items. Any other column takes anything. Tests should pin an empty table returning 0, a gap followed by a filled row, and rows past dataRows being ignored.